The report append is meant to be all-or-nothing, but a run that stops partway through it breaks that. SIGKILL, a power cut, or a signal outside the few now held back (Ctrl-\, SIGUSR1, timers and so on) can leave some reports with the new sections and others without. The next run never notices. It should be possible to stop a run at any instant and still have the next run in that folder put every report back as it was before. A report name that is a symbolic link to a missing file should be refused cleanly before anything is written.

Today append_reports takes the folder lock and builds an Append. It calls inspect, which refuses folders, devices and other non-plain files, then runs open, write and close. If any of those fails, roll_back truncates each opened file to its old size or deletes the ones it created. That covers failures the program sees itself. It does nothing if the process stops in the middle. begin_append holds back only SIGINT, SIGTERM and SIGHUP. Nothing can hold SIGKILL or a power loss. When the process dies that way, the reports are left half appended, and nobody remembers which sizes to go back to.

I plan to add a journal, written before the first report is touched and removed after the last one is closed. It records each report's name, its size at inspect time, and whether this run creates it. I considered a hand-rolled scheme, such as writing to copies and renaming them. That would be all-or-nothing per file, not across files, and it would change how each report file comes into being. The append-and-truncate rollback already exists and works. A journal only has to persist what it needs. For that, inspect has to report the file's size, so FileState gains a size field, and I store it in targets_. For a file being created the entry records 0. The journal code itself, write_journal, remove_journal and repair_stopped_append, sits in a separate reports module. append_reports only calls it, and repair runs first under the lock so that a stopped run's leftovers are undone before anything new happens.

Ordering and failure paths need care. If writing the journal fails, no report has been opened, so the error is the journal's, followed by kNothingChanged. The driver test's expected message has to change to name the journal file rather than a report. If a report step fails, I roll back. Only when every file is restored do I remove the journal. If something stays unrestored, the journal must stay too, and the message says the next run will try again. If removing the journal fails after a successful append, I cannot leave it there, because the next run would strip this run's sections. So I roll the reports back using the journal error as the message. roll_back therefore takes its message from the caller, and failure() builds the usual one. A failure to remove the journal after a clean rollback is harmless, since the journal then matches the files.

A dangling symbolic link is a new edge case. stat returns ENOENT, so today the name looks absent and gets marked created. The create step would then fail, or worse, rollback would try to remove a link it never made. inspect now checks with lstat and sets dangling_link, and Append refuses that name up front with a clear message.

Independently, begin_append should hold back every signal that ends the program and can be blocked: SIGQUIT, the user signals, the timers, SIGXCPU, SIGIO/SIGPOLL, the real-time range and so on. Fault signals are left out, since blocking them is undefined or has no effect. SIGKILL is left to the journal.

Tests should pin down several things. The failure message when the journal cannot be written must name the journal, and the files must stay unchanged. The held-signal test needs to cover the wider set. I also want tests for an append stopped between writes being repaired on the next run, a dangling link being refused, and a leftover unrestored file keeping the journal in place.